Two functions build the text of a playable route script: the one for a warp route and the general one. Today both open with the same header, written out twice: a title comment, the note on playing the script on a fresh data folder with the headless command, the new-game setup (with a first run to an ending when one is needed), and the pick count. Any fix to that opening has to be made in both places and can drift. The opening should be written once, and the scripts should come out exactly as they do now.

WarpScriptText and ScriptText each build the opening the same way. They write a "# " title line and the two comment lines about playing on a fresh data folder with pelmot --headless --script. Then they call StartNewGame with the route's firstRun and firstRunEnding, and write "# N picks." using picks.size(). The only difference is the title. The warp version builds it as "The fewest picks from a new game to " plus the place and a period. The other uses route.title as it is.

I'll move this into one helper in the anonymous namespace, next to StartNewGame. It takes the title, the first run, the ending and the pick count, and returns the opening string. I considered having the helper take either route struct, but WarpScript and RouteScript are separate types. Passing the four values keeps the helper simple and spares me a template or overload. StartNewGame still appends into a string reference, so the helper builds its own local string and hands it over. After the opening, each function keeps its own ending. The warp one does its tick, shift and click loop. The general one calls PlayPicks, then "shift up" and "expect FlowMode 0".

The output must be byte-for-byte the same. That means the same newlines, the period kept inside the warp title, and the pick count still written after the new-game block. A test should compare the full text of both scripts against the present output. It should cover a route with an empty first run and one with a first run that reaches an ending, plus a zero-pick route. The callers are unaffected, since both public signatures stay as they are.